Uploads sent through a relaying FTP proxy, such as Debian's ftp-proxy, do not arrive whole: the empty and small files suffer most. The proxy opens its way to the server only once the server has said it is ready for the file, but the FTP engine starts sending, or ends an empty file, as soon as the data connection is up. The engine should send nothing before the server's go-ahead, in passive and active mode alike. A refusal, an abort or a time-out during that wait must end the upload cleanly, and the connection must still serve the next command.

My inference is that the engine treats an established data connection as permission to send. It probably starts writing the file at once, and for an empty file it closes the data side at once, whether or not the reply to STOR has come. A server that buffers early bytes hides this. A relaying proxy does not: it connects through to the server only after relaying the 150. Whatever the client sent or closed before that has nowhere to go, so small files and the end-of-data of empty ones are lost or come out of order.

The fix is to make the go-ahead the gate for the data side. Once the data connection is up, the upload stays in a waiting state and neither writes nor closes until a reply to STOR arrives. A preliminary 1xx releases the data. The engine must not wait only for the 150, though. Some servers give no preliminary reply at all. A final 2xx before any data must also count as the go-ahead, and then the data side finishes the upload as it normally does. A final refusal such as 553 must end the upload with that reply as the error and send nothing. After that the control connection must still be in step, so a following NOOP gets its own reply.

I could special-case empty files, since they show the problem most plainly, but bytes that go early are lost the same way. Gating every upload is simpler and fixes both at once.

Three edge cases need care. First, an abort while waiting must end the transfer at once, with OperationOk false and nothing received, in both modes. In active mode the test's count of data connections is cumulative, which is why it waits for 2 on the second pass. Second, the wait must be bounded by the usual TimeOut, like waiting for any other reply. A go-ahead that never comes then ends as "Connection timed out" and nothing of the file goes. Third, the check has to cover zero-byte files in both passive and active mode, not just larger ones.

Testing needs support in the scripted server. It must be able to hold back its preliminary reply for a set delay after the data connection opens, moving no data meanwhile. It must also record what the client sent before that reply went: a byte count, the end of the data, or a reset. A self-test of the fake should pin that recording down for three clients: one that waits, one that sends early bytes, and one that closes an empty file early.

With that in place, the upload tests assert three things. Nothing arrived before the preliminary reply for 300,000, 12 and 0 bytes across both modes. A final reply without a preliminary one ends the wait both ways, the 2xx and the 553. An abort during the wait leaves the connection usable. The timeout suite adds the case of a go-ahead that never comes. An end-to-end test through a real ftp-proxy against pyftpdlib and vsftpd checks that every file, from empty to 5 MiB, arrives whole.